A product's nutrition facts are stored per field, each either a known number or unknown, and catalog blocks are handed out as zeroed memory. Nothing today checks that this storage keeps its promise: that zero, one hundredth, the largest allowed price, a negative value and even the largest qint64 all come back exactly as they were stored, that only "unknown" reads as empty, and that a freshly zeroed block reads as a product that knows nothing. A wrong guess here would silently corrupt facts or invent zeros.

Each field of ProductFacts is held in a FactValue that behaves like an optional qint64: it can be assigned from one, compared with one or with nullopt, reset, and read through has_value, optional and value_or. Catalog blocks are probably allocated zeroed and used as ProductFacts without construction, so the all-zero bit pattern has to mean "unknown" even though zero is a perfectly real stored value. That tension suggests FactValue does not store the number plainly, and any encoding it uses risks breaking at the edges: zero itself, a negative value, and the top of the qint64 range where an offset could overflow.

Rather than testing only through the parser, which caps fields at twelve digits and would never feed in a negative or the largest qint64, I want a data-driven test on the value type itself. The rows are unknown, zero, one hundredth as 1, the largest price as 1000000000 times 100, minus one and the maximum qint64. For each, a stored value must report has_value the same as the source, give the same optional back, compare equal to it, and agree on value_or with a fallback of -7. Copy-assignment must preserve equality, and after reset the copy must equal nullopt and equal the original only when the original was unknown.

Finally the test memsets a ProductFacts to zero, which needs cstring, and checks that it is isEmpty and equal to a default-constructed ProductFacts. That pins the zeroed-block contract directly. The limits header is needed for the maximum qint64 row, and the new slot pair has to be declared alongside the others.